Today a command picks the sun's algorithm only from the SunAlgorithm setting, so there is no way to try the precise sun for a single run without editing settings. Users want a per-command choice between classic and precise that overrides the setting, offered wherever a command takes a place.

Right now the Context holds the place options (city, latitude, longitude, zone) alongside json, omer and schedule. ResolvePlace copies the sun from the settings without any override, and PlaceOptionGiven reports only the four place flags. I'm adding a string field for --sun to Context, kept empty to mean "use the setting". That matches how city is handled rather than the optional-enum style of omer and schedule. It also means parsing happens in ResolvePlace, which already throws UsageError for bad place input. There, an unknown value should fail naming classic or precise.

Because --sun only matters to commands that use a place, PlaceOptionGiven should report it too. That way a command that doesn't use a place presumably rejects it just like --city. Both header comments need updating to say so. The option table and the per-command usage line need the flag. Tests should pin down that an explicit --sun overrides the setting, that an empty value leaves the setting in force, that a bad value is a usage error, and that --sun on a placeless command is refused.